When a layout manages an explorer button of custom size, the button gives the layout no sensible size, so it can come out too small: the caption is cut off or elided and the bitmap can be clipped. The button should ask for the smallest face that shows its whole caption and its bitmap, in any of the four bitmap layouts, and that size should change whenever something affecting it changes. Separately, the windows' 16×16 button bitmaps must stay readable when drawn greyed: a grey version that fades into the light face leaves the button looking blank.

Today the button's setters for caption, bitmap, layout, options, drop-down menu or popup, drop-down style and button size only repaint. None of them calls updateGeometry, so even a correct size request would go stale. The button probably falls back on QWidget's default size request, which knows nothing of the caption, the bitmap or how paintButton places them. For the fixed small and large sizes the stored sizes already cover it. The gap is the custom size, where a layout has nothing to go on.

My plan is to compute the size request from the same geometry paintButton uses. The caption is measured with fontMetrics().boundingRect, with the alignment's horizontal flag and Qt::TextShowMnemonic so the ampersand counts as painting treats it. The bitmap box is 16 or 32 square for the small and large sizes, or the bitmap's own size for custom. It widens by 10 when the IExplorer-style arrow stands beside the bitmap. Around the content go three pixels of margin on each side: the bevel and the pressed face's one-pixel shift take two of them. A fixed size or a guessed padding would drift from the painting the first time a font or layout changed, so I would rather derive it. minimumSizeHint should return the same size, so a layout never squeezes below what shows everything. With boIconOnly the caption becomes a tooltip and only the bitmap counts. The non-custom sizes keep returning their stored size. Every setter listed above then needs an updateGeometry call.

Edge cases: no caption; no bitmap, where the menu's arrow follows the caption instead; bitmap top or bottom, where widths take the maximum and heights add up with a small gap; bitmap left or right, the reverse.

The test needs to show that nothing is cut at the requested size without copying the formula. I'll left-justify the content so it keeps its place when the face widens. Then I render at the size request and again at 100 pixels wider, and require the narrow image to equal the wide one's left part. Any clipping or elision at the narrower size would make them differ. I'll run that over the four layouts with and without the red-square bitmap. I also count pure red pixels: they must match the square when it is present and be zero when it is not, so the bitmap is whole and no bevel colour is mistaken for it. The first and last rows must be plain face colour across the whole width, so the caption sits clear of the edges. The icon-only case is pinned exactly at 16+6 both ways, with a caption set to prove it is ignored.

For the bitmaps, the test walks every entry up to Refresh. Each must be 16×16 with its top-left pixel equal to the transparent key. Each must paint more than 40 non-key pixels. In its grey version at medium shading, at least 20 of those pixels must be something other than white or clBtnHighlight, since those two vanish on the face. The disabled stop sign is exempt: it is already the disabled look and is never greyed.

The start window's buttons will use these bitmaps on the left of their captions, and that window gets its own checks. In this file I only pin the button's sizing and the bitmaps' own properties.